When a test queues answers for upcoming questions, any message box eats the next answer, including plain and error boxes that offer no choice. An error box popping up between two queued questions silently shifts the answers. Only OK/Cancel questions and info boxes should take queued answers, while every box still records its text.

Today answerFromHooks records the box and then dequeues an answer whenever one is queued, whatever the kind. An ErrorBox arriving between two OKCancelDlg calls takes the answer meant for the second question, which then gets the wrong result. The startup tests show the effect: the main window may report pictures missing from the test's program folder. Those extra boxes get recorded, and comparing recordedTexts against the single close question becomes fragile. I will take a queued answer only when the kind is Info or OkCancel. Other kinds still record their text and fall back to mrOk, while OkCancel with an empty queue returns mrCancel. The header comment needs rewording to match.

In the startup tests I will compare only the OkCancel texts through a small helper rather than the full recorded list. The dialog test should put an ErrorBox between the two queued questions. It should check that the second question still gets mrCancel and that the error text sits in position 1 with kind Error. Info moves to position 3, and no box is created.